The line-cutting fuzzer keeps two things to itself: how it turns raw fuzz bytes into a device choice, a stream and chunk sizes, and the reference model of where lines end and what text each holds. Any other harness that wants to drive the same reader with the same input layout, or check against the same notion of a line, would have to copy that logic and keep both copies in step by hand. I want the input layout and the reference cut defined once and shared. The checks this fuzzer makes, and what it accepts, should stay the same.

Today the harness does all of its own decoding. Byte 0 chooses between a sequential, socket-like device and a QBuffer that grows at its end. Byte 1 says how many chunk-size codes follow. The rest is the stream. chunkSize turns a code into 0 for a bare notification, 1 to 127 bytes as given, or multiples of 64 above that. With no codes, the whole stream arrives in one chunk. Beside that sits a private reference. isLineSpace and lineText collapse and trim blanks and cut at the first NUL. cutLines splits at line feeds or after StarsMaxLineBytes bytes without one, and returns a Cut with three vectors: non-empty texts, their end offsets, and the end of every raw line, empty ones included.

None of this is specific to this one harness. The input layout and the meaning of a line are what any test of the line reader needs. While they are buried in an anonymous namespace, a second harness would have to copy them, and two copies of a line-splitting model drift apart. So I am moving both into a shared header. It will provide an Input that reads the bytes, a flags field, the stream, and a nextChunk method, plus a cutLines that returns RawLine entries. The flags field is deliberately more general than one device bit. This harness reads only its lowest bit, which leaves room for other users to give the other bits their own meaning.

I am not keeping the three-vector Cut. A single list of RawLine entries, each with its text and end, is the plainer shape to share. It describes every raw line once, and each caller derives what it needs. Here I rebuild expected and lineEnds by keeping the entries whose text is non-empty. The consumed offset is read straight from raw.at(rawComplete - 1).end, so the empty-line ends are still counted. That matters: a blank line must still be drained from the device even though nothing is taken for it.

The feeding loop keeps its shape. Instead of indexing codes modulo codeCount and clamping by hand, it asks input.nextChunk(chunkIndex++, remaining). I still need to check, in the shared code, three things that the old code did here. The clamp to the remaining bytes must still happen. A zero code must still mean an empty notification. An input with no codes must still deliver the whole stream at once. The guard against endless idle rounds stays in the harness: after more than 64 zero-sized chunks it feeds the rest. The old check for fewer than 2 bytes becomes whatever input.read rejects. I should confirm that it turns away the same degenerate inputs, so that accepted inputs still decode the way they did.

The invariants themselves do not change, and I refresh only their comments. After every chunk, the number of lines taken must equal the non-empty lines complete within what has arrived. bytesAvailable must match the bytes fed beyond the last complete raw line. What waits must never reach StarsMaxLineBytes. At the end, the count and text of the taken lines must match the reference. The comment at the top will now point to the shared header for the input format rather than restating it, so there is one description to keep current.

Whether the refactor is faithful is best pinned down by running the existing corpus through the harness. The same inputs should yield the same device choice, chunk sequence and expected lines. The interesting cases are a stream with no codes, all-zero codes, runs longer than StarsMaxLineBytes without a line feed, blank and whitespace-only lines, and lines with an embedded NUL. Each of these exercises a different part of the shared cutter.